The Sharpe-ratio problem builder in the analytics code depends on the LAPACK wrapper header only to query the floating-point overflow threshold. We want it to get that machine constant without pulling in the BLAS/LAPACK interface, so the analytics code carries no LAPACK dependency just for a constant.

Right now build_sharpe_problem computes its scaling limit as the square root of lapack::dlamch('o'), the overflow threshold. That is the only reason this file includes toolkit/blas_lapack.h, as far as the shown code goes. Calling into a LAPACK routine with a character code for a pure machine constant is an odd coupling. It ties this analytics file to the LAPACK wrapper when the value is really a property of double. I'll replace the call with toolkit::overflow_threshold() from a toolkit/machine.h header and drop the blas_lapack include. I keep toolkit/dense.h, since vector_fill and the rest still come from it.

The helper probably needs to be added to the machine header, if it isn't there already. It should return the same value dlamch('o') gives, presumably std::numeric_limits<double>::max(), so that limit is unchanged. I still need to check the rest of this file for any other lapack:: uses before removing the include. A test should pin down that overflow_threshold() equals the largest finite double and that the Sharpe problem output is unchanged.